When a board page test fails to write or append to its voting file, the only report is that a boolean was false. Nothing says which path failed, whether the write or the rename broke, or why. The voting-file test header also carries its own file-writing code, separate from the shared test support. I want one shared way to replace a file by rename and to append raw text, used by both the page tests and the screenshot tool. A failed write should stop the test with a message that says what went wrong.

Today the voting-file header has three bool helpers. ReplaceFile writes the text to path plus ".new" through an ofstream, flushes it, and then calls std::rename over the target. AppendLines opens the file in append mode and returns whether the flush worked. AppendVotes formats each Vote with VotingFile::VoteLine and passes the result to AppendLines. The page tests wrap each call in ASSERT_TRUE. When something breaks, the output names the failed expression and nothing more: no path, no errno, and no hint whether the stream or the rename failed. A stale ".new" file can also be left behind. For tests that write the file mid-page to drive the board, that is too little to act on.

I plan to move the mechanics into the shared temp-folder support as ReplaceByRename, AppendRaw and WriteRaw. These can report their own failures with gtest assertions that carry the path and the reason. Because they assert inside a helper, the callers switch from ASSERT_TRUE to ASSERT_NO_FATAL_FAILURE. A failed write still ends the test right there, which matters: every following Shows or RowShows check would otherwise wait on a file that never changed and report a misleading timeout. I keep it fatal rather than EXPECT_NO_FATAL_FAILURE for the same reason.

The header keeps only what is about the file format. AppendVotes becomes VoteLines, which returns the CR LF vote text, and the tests pass that to AppendRaw. That split also fits UnreadableTest. It appends a deliberately malformed "1024=abc\r\n" line, which is raw text and not a vote. AppendRaw takes that directly, with no pretence that it is a vote line. The header comment then points at AppendRaw and ReplaceByRename and names tests/support/temp_folder.h, so the two write patterns stay documented: a vote is one appended line, and every other change is a whole new file put in place by rename. The cstdio and fstream includes can go.

Open is a void helper. A fatal failure inside it returns from Open, not from the test. That is the same as with the ASSERT_TRUE it already has, and I am not changing how its callers handle it here. Every other call site sits directly in a test body. That includes the ThemeTest loop, where only later stages rewrite the file, and the restart test, where the append happens while the board is down.

The screenshot tool cannot use gtest assertions in the same way. TakeAll returns an int and used ReplaceFile inside its chain of boolean checks. I will write the poll with WriteRaw before constructing the BoardProcess and keep Start, SetViewport, Navigate and WaitUntil in the condition. The file has to be there first, because a file the board cannot read stops its start. How WriteRaw reports a failure outside a test still needs a look, so a bad write does not pass unnoticed there.

No new test is needed for behaviour. The page tests should pass exactly as before, with the same totals, percentages and row counts after each append or rewrite. What I want confirmed is the messages. If a replace or append fails, for example on a missing directory, the failure should name the path and the operation, and the test should stop at that line instead of timing out on the next Shows.